When a one-line SIGMET bulletin opens with its WMO heading (for example "WSNT03 KKCI 041500 SIGMET TANGO 3 …") and no FIR identifier is found, the summary's AREA cell is filled with the first 60 characters of that raw line. That text looks like an FIR name but isn't one. Such a line should be treated like one that opens with the SIGMET keyword: FIR and AREA both empty.

Right now `SummaryCells` sets `keywordFirst` only when the SIGMET match starts at column 0. When no FIR is found and `keywordFirst` is false, it copies `Strings::CharLeft(lines[1], 60)` into AREA. A line that opens with its heading matches later in the line, so it counts as not keyword-first. The raw heading and SIGMET text then lands in AREA, where a reader would take it for the FIR's name. The real question is whether the SIGMET line is written out as a proper line, not where the keyword falls in it. So I'll replace the flag with `lineRead`, set when the matched line does not begin with a blank. Extending the `match.Start() == 0` test to recognise heading patterns would mean parsing the heading itself. The leading-blank check is simpler, and it covers both the keyword-first case and the heading-first case.

A matched line is never empty, so `front()` is fine to call. Two cases still fall back to `lines[1]` for AREA: bulletins with no SIGMET line at all, and SIGMET lines that begin with a blank. Tests should check the heading-first TANGO 3 bulletin now yields an empty AREA. They should also cover a heading-first line closed by "=" and a line that opens with the keyword, both with empty FIR and AREA. Existing cases with a real FIR, such as FIMM, should keep their values.